The REAL(8) shift benchmarks on 2000 x 2000 and 4000 x 4000 matrices allocate a fresh result on every call and free it afterwards. Each such allocation is large enough to come from the kernel, so every call pays page faults on its result. That cost probably swamps the actual data movement, which makes the ours/gfortran ratio say little about the shift loops themselves. I want these benchmarks to also report a variant where that page-fault cost is gone on both sides, next to the current behaviour, so the move code can be compared on its own.

Right now BM_shift_r8 runs over form, dim and side. For each combination it builds operands and times our entry against the gfortran oracle, oracle_shift2_fresh_r8. Both allocate a fresh result and release it. With glibc's default mmap threshold of 128 KiB, a 2000 x 2000 double result is about 32 MB, so it is mmapped and unmapped on every call. The first touch of every page faults, and that probably dominates the timing. The header comment already admits the fresh-result behaviour, but the numbers cannot separate allocator and kernel cost from the moves.

I'd rather not drop the fresh allocation or hoist the result out of the loop, because the cold case is still realistic and worth keeping. I'll add a fourth argument, warm, with values 0 and 1, to the ArgsProduct and ArgNames. When warm is set, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 via mallopt. The large block then comes from the heap and stays mapped after free, and the next call reuses already-faulted pages. This works on both sides, since both go through the same malloc. It fits here because the allocation happens inside the library calls, where the benchmark has no other control. It does tie the file to glibc, so it needs malloc.h.

mallopt settings are process-global and persist across benchmarks. So at the end of the function I reset both thresholds to 128 * 1024. Otherwise later benchmarks, such as the INTEGER(4) 160-cube ones, would inherit warm behaviour depending on registration order. One catch is that setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment. Even the reset leaves it fixed at 128 KiB, which matches the default value but not its adaptive behaviour. For the cold case I set the threshold to 128 KiB explicitly too, so the result doesn't depend on what ran before. 1 << 30 exceeds the 4000 x 4000 result of about 128 MB, so both sizes are covered.

The header comment should explain warm=1 and the per-benchmark comment should mention state.range(3). To check the change, the warm=1 runs should come out clearly faster than warm=0 for both ours and gfortran. The unchanged benchmarks should report the same times whether or not they run after BM_shift_r8.